The local mailbox view is a station-wide mode today. If the operator opens it on one channel's pane and switches to another channel, that channel's typed lines also go to the viewer instead of to its connection. Each channel's pane should keep its own mailbox-view state, with viewing and the await-Enter state independent per channel.

Right now ConverseEnter checks s.display.LocalMailboxMode, and LocalMailboxLine checks s.window.MailboxAwaitEnter before it appends the prompt. Both flags sit in station-global structs, DisplayState and WindowFlags. So when the viewer is open, every channel's Enter routes to ProcessLocalMailboxCommand, and the typing colour treats every pane as not transmitting. The state really belongs to the channel in hand. ChannelRecord already groups conn, yapp, mailbox and sessionLog per channel, so I move both flags into a small struct there. I reach it through a Station accessor, like conn() and mailboxSession(). I don't keep a "which channel has the viewer" index, because a per-channel record is simpler and matches how everything else follows the channel in hand.

Every reader and writer has to follow the move. That covers OpenLocalMailbox, ReadCommand, the B command, the await-Enter branch, the typing style, and the tests that set the mode directly. The fields leave DisplayState and WindowFlags so nothing stale is left behind. Tests should pin down that B clears the mode on the current channel and ends at the prompt. They should also check that the plain-serial path still ignores the mode. A two-channel test that shows the mode does not leak to the other channel would also be worth adding.